Control bar captions have room for buttons, but no bar actually gets any. A docked or floating pane shows no close, auto-hide, expand or options-menu button. The caption paints without them, and hovering or clicking in that area does nothing. Tool bars are also poor to drag: while being dragged they always float, and they cannot be moved along a row or between the rows of the frame's dock bars.

Wanted: every bar gets working caption buttons that draw themselves, react to hover and press, show tips and act on release. Fixed-size tool bars should follow the mouse into dock rows as they are dragged, like ordinary tool bars do.

Right now CExtBarNcAreaButton is only a placeholder. It is DECLARE_DYNAMIC and its constructor requires a bar. OnNcAreaReposition does nothing, OnQueryVisibility always answers true, and the only real behaviour is that OnNcAreaButtonDestroy deletes the object. CreateNcButtons is empty, so the array that LayoutNcButtons and AdjustCaptionTextRect work on stays empty. CExtBarNcAreaButtonMenu exists, but only as a name. On the dragging side, CalcDropTarget has an early branch for fixed-dock-style bars that clears the target and empties the rect, with a comment saying they float until they get their own calculation.

I'll make the base button a real, small state machine. It gets an m_nState byte with hover, pressed, disabled and menu-shown bits, and virtuals for drawing, cursor, hover tracking, click and tool hit testing. Subclasses for close, expand, auto-hide and menu override only what differs. I'll put shared queries in the base: fixed mode, floating, docked horizontally, auto-hide with slider state, and GetBarNcAreaInfo for the caption rect and orientation. That keeps every button from reaching into bar internals. I'm switching to DECLARE_DYNCREATE and giving the constructors a default null bar so buttons can be created by runtime class. As a result, the IMPLEMENT_DYNAMIC lines for the button classes must leave the dock-bar implementation file, and IMPLEMENT_DYNCREATE entries have to go wherever the button code lives. I'm renaming the destroy hook to OnNcDestroy, so DestroyNcButtons must call the new name.

On the bar, I'll add DrawNcButtons, which DoPaintNC calls after PaintBarCaption, and NcButtonsHitTest, which OnNcHitTestAt consults before the splitter checks. A button hit then returns its own code and marks m_bNcButtonHover. Leaving a button posts WM_NCPAINT so the hover look goes away. A press on a button in OnNcLeftButtonDown returns early: no focus change and no drag. WM_NCLBUTTONUP then offers the release to HandleNcButtonsClick before the drag-stop path runs. WM_NCMOUSEMOVE drives ShowNcButtonTipAt. OnUpdateCmdUI also has to repaint when the hover state changes, not only when focus moves in or out. GetNcButtonsReferenceWnd matters because a floating bar's caption belongs to its mini frame, so screen points have to be mapped into that window's coordinates, not the bar's.

Edge cases need care. A bar with no caption must yield no hits. In an RTL layout the buttons are mirrored. A click on a button of a bar shown in the auto-hide slider should hide the slider first by default, which is what HidesSliderOnClick is for. The expand button should hide itself when the bar is auto-hidden or alone in its row. The menu button paints itself pressed beneath its open popup through a paint callback. A drag must never start from a button press.

For fixed bars I'll replace the empty-rect branch with CalcFixedBarDropTarget. It tries each outer dock bar in TryDockFixedBar and otherwise floats the bar at the point, so the bar moves live instead of on release. CExtDockOuterBar needs row editing for this: make a bar first in row order, move it by a delta, swap items, and insert into a row, returning false when the row has no room. It also needs a row builder that skips placeholders. LayoutOuterRow currently lays out a local copy of the visible items, so a trial layout never sees the computed places. I'll record each visible item's index and copy the results back into the caller's items. ReflowOuterDockBar should relayout the frame only when the dock bar's depth changes, which avoids flicker. ApplyOuterPosition makes the moved bar the most recent in its row.

Tests should check the following. A press and release on the close button hides the bar and does not start a drag. A press that is released off the button does nothing. Hover sets and clears the state and repaints. A floating bar's buttons hit test correctly through its frame. RTL mirrors the button order. A fixed bar dragged over a full row falls back to floating. Dragging along a row changes the bar's order, and the row's depth stays the same unless a new row is created.